The main window's Data, Computation, Graphics and Help menus are not hooked up yet. Their commands and the rules that enable or disable them are missing, so a user cannot run an analysis, open the batch dialog or open a manual from the window. The commands need to work, and they need to be testable without real message boxes, file dialogs or a desktop viewer popping up. Multiple shaft lengths and design charts should be offered only when the shaft-length method is chosen, and each should open its own window from a project that has neither selected.

Right now the TMainForm constructor sets up the shell dialogs, which can be injected through TMainFormServices, plus the program folder, the document, the plot windows' hooks, the shell handlers, the export dialog and the 3-D view commands. The menu commands I am adding need more than that. A run has to show messages and a wait cursor. The batch dialog needs file dialogs. The help commands have to open a manual in the desktop's viewer. If I call Qt directly for any of these, the tests block or launch outside programs. So I am following the existing Dialogs pattern. Each service is a pointer or function in TMainFormServices. The form uses the injected one when it is given. When it is not, the form builds and owns a default: a TQtRunUi parented to the form, a TQtBatchFileDialogs, and a lambda that opens the path through QDesktopServices::openUrl and QUrl::fromLocalFile and returns its bool, so OpenManual can report a failure.

The new commands are set up in attachMenuCommands, which lives with the menu rules in a separate source file. I call it after createExportDialog and before attach3DViewCommands. By that point the document, the dialogs and the program folder already exist, and the commands depend on them. The batch dialog is made on first use and kept in a guarded pointer, fBatch. The destructor deletes fBatch.data() before resetting the document. The guard makes this a null delete when the dialog was never made, and it avoids a dangling pointer when Qt has already destroyed the dialog.

In the tests, the fixture can pass a recording IRunUi, batch file dialogs and an openDocument function, each optional. A test should check that the menu states follow the project. With METHOD set to 2 and both IPENT and IChart at 0, Penetration1 and DesignCharts1 should be enabled and each should open its captioned window. The existing data-command test no longer covers those two, because they depend on the method.